The transaction monitor benchmark times one poll pass over 100, 1,000 and 5,000 pending transfers, but it judges the pass only against raw loopback socket round trips. That floor skips Qt's HTTP stack and the RPC client, which every real pass must go through, so the ratio mixes the monitor's cost with costs it cannot avoid. The benchmark also sets no targets. It should compare each pass with the node calls it actually made, sent through the client alone. It should state aims and flag the worst figure: a pass within 1.3x of that floor, one status call per tracked transaction, and growth with N no worse than the floor's.

Today `measure` times the monitor's pass, then times a "client calls alone" run and a raw run. The client run calls `getTransactionStatusByHash` once for each hash and then `getHeadJson` once. The raw run sends captured request bytes over one blocking keep-alive socket. `main` prints a line per N and then one "ratio" line per N, which is the pass divided by the raw time. So the only ratio reported uses a floor that leaves out the HTTP layer and the client, and nothing says what ratio is acceptable. The client timing is already collected but it is only printed, never compared.

The hand-written client loop is also a weak floor. It assumes the pass makes exactly one status call per hash and one head call. If the monitor makes other calls, or a different number of them, the floor no longer matches the pass. The node already logs every request the pass made, with method and params. I will keep that whole log as the sequence and replay it through `rpcCallSync`. The floor is then the same node access, in the same order, through the same client. What is left over is what the monitor itself adds. I will not make the raw loopback time the aim, because no real pass can skip the client stack. It stays in the output as information, labelled "pass / raw". The RPC client benchmark already splits its figures the same way between aimed and informational.

There are three aims. The first is the pass against its replayed client floor at 1.3 for each N. The second is one status call per tracked transaction. The log already shows that, so I will count `tx.getStatus` entries per repetition. I reset the count before each tally so repetitions do not add up. I keep the per-transaction value in `Result`. Across the N values I sum status calls and tracked counts, then compare the two with an aim of 1.0, so any duplicate polling shows up as a ratio above 1. The third is linear growth: the per-transaction time at the last N divided by the time at the first N, measured against the same quotient for the client floor, with aim 1.3. The comparison is relative because the node's own answers slow down as its mempool grows, and that hits any client the same way. An absolute flatness aim would blame the monitor for the node.

Edge cases. `firstN` is set on the first iteration through the `!firstN` test, which is safe because no N is zero. The status count total uses `qRound` of the per-transaction value times n, which gets back the integer count. The sequence is reassigned every repetition before it is replayed, so each replay matches the log it came from. Whether the node log is cleared between repetitions needs a look. If it keeps growing, the replay and the counts would inflate. The existing "requests logged" check stays, so the raw floor still has bytes to send.

Output moves to `bench::Figure`, with `bench::print` and `bench::printWorst`, as the bridge and RPC benchmarks now do. I need to confirm that the shared bench support provides these, including the optional unit field I pass as "calls" and "x". The old `lines` vector goes away.

A run should show five figures in the printed table: the per-N pass figures below 1.3, the status-call figure at exactly 1.0, and the growth figure below 1.3. `printWorst` should name whichever figure is furthest from its aim. If a later monitor change duplicated status calls, or made a pass cost grow faster than linearly, it would show up as a miss.